When fixes arrive quickly, the moving map repaints on every one of them. Each fix invalidates the aircraft sprite's old and new places, or the whole map when the GOTO line has to move. Recentring on the aircraft redraws the map at once. Render-ready and reach-outline notices also repaint straight away. The result is far more paints than the screen can usefully show, and it costs the device CPU time. Repaints asked for by fixes should run at a bounded rate and be merged while they wait. The position page should follow the same rate. The latest position must still always end up on screen.

Today `UpdateAircraftSprite` takes the rectangles that `PlaceSprites` returns and calls `RefreshRect` on each one. If the GOTO line is drawn, it calls `Refresh(false)` on the whole window instead. `RecentreOnAircraft` passes the result of `controller_.RecentreOn(fix)` to `Redrawn`, which probably starts a new render right away. Elsewhere, `WM_APP_MAPREDRAW` with `kRenderReady` and `WM_APP_REACH_READY` also call `Refresh(false)` directly. Nothing connects these calls, so a steady stream of fixes becomes a steady stream of paints, and recentring can start a render for every fix.

The repaint is not wrong. The problem is that every trigger acts alone. I want one place that remembers what still needs painting and one pacing decision about when to paint it. The map view will hold the waiting area as a `wxRegion` plus a flag for "whole window". `RepaintPaced` adds to that state and then asks a `RedrawPacer` from `map/redraw_pacer.h` what to do, passing `SteadyNow()`. The pacer either says paint now or gives a wait in milliseconds. For a wait, I start a one-shot `pacingTimer_`, but only if it is not already running. A burst of fixes therefore extends one pending paint and never restarts the wait. When the timer fires, it tells the pacer that a drawing happened and flushes the waiting area. I keep the pacing rule itself inside the pacer rather than inside the view, so the view only collects areas and flushes them.

The position page also repaints on fixes. I expose the pacer through `Pacer()` and hand it to the page through `PositionMapLink`. The two windows then share one budget instead of each pacing on its own. That page gets its own timer, which calls `Drawn` and its `RepaintIfChanged`.

`RecentreOnAircraft` changes the most. It returns early when `RecentreOn` reports no change. Otherwise it marks the map as changed with `controller_.MapChanged()` and asks for a paced whole-window repaint. The next paint, not the fix, then starts the render. Both notice handlers go through the same paced path.

There are a few edge cases. A fix that moves nothing by a pixel gives an empty list from `PlaceSprites`, so nothing is queued, and the comment should say so. If some other paint (an expose, a resize) already covers the waiting area before the timer fires, the later flush would paint again for nothing. So `PaintedPaced`, called from the paint handler, clears the waiting state when the painted region contains the whole client rectangle (for a whole-window wait) or leaves nothing of the waiting region uncovered. A timer that fires with nothing waiting then repaints nothing, because an empty region produces no `RefreshRect` calls. I must clear both the region and the flag after every flush, or a stale whole-window flag would keep forcing full repaints.

While I am in this file, I also follow the namespace moves: `core::WaypointRecord`, and `services::LoadResourceString` in `StartMapTimer`'s messages. The header needs `wx/region.h`, the timer member and its event binding. For tests I add `PaintCount()`. A test should send many fixes inside one pacing interval and check that the paint count stays bounded. It should also check that the final position is still painted after the timer fires. Finally, it should check that a paint covering the waiting area prevents an extra paint later, and that a fix without pixel movement causes no paint.